Printing works only one section instance at a time, into its own file. A user needs to print several sections together as one document, each instance with its captions, values and tables. That document should go in the same "Документы ГРТ" folder and use the same base name as the single-instance files.

Right now the printing file has a private InstanceDocument helper. It builds a fresh QTextDocument for one instance: a bold title with " (n)" added after the first instance, then each field's caption with its value or grid, skipping fields with no caption or with no element and no computed value, read from the edited document. It can only produce a whole new document, so nothing can put several instances into a single document. I'll turn it into AppendSectionInstance, which writes into a cursor the caller provides. I'll also add Form1SectionContent, a SectionContent closure over the window for the new print-documents dialog to call. PrintedSectionsFolder and PrintedSectionsName expose the folder and base name, so combined documents land beside the single files and share their naming.

Once instances are appended into a shared document, formatting can leak between them. If the caller adds a page break before an instance, every following block would inherit it. So new blocks get a plain QTextBlockFormat, and value text gets an empty char format so it isn't bold. InstanceFieldText gives the shown text of one field. Tests should check that a page break appears only once per instance, that values come out non-bold, and that an out-of-range section prints only its title.